The speed button works out on its own whether a state change should fade, repeating the fade checks that other buttons share and adding a stale-cache test of its own. Buttons should all decide this the same way, including not fading from a cache that is already out of date.

Today TsSpeedButton::StateChanged builds the decision by hand. It gets the manager's button events, calls IsAnimatedEvent, and then checks that no skin is loading, that the section has FadingEnabled, that data.CacheDirty is false, and that the cache bitmap exists and is not empty. FadeAllowed in the header already covers everything except the dirty cache, so the speed button is partly copying it. Any other button that fades on a state change would have to add the CacheDirty test again. I want one declared helper that is FadeAllowed plus the requirement that the cache still holds the old look, since a dirty cache has nothing worth fading from.

FadeAllowed takes an enabled flag, and the speed button has never tested enabled, so it passes true. Its mouse events decide the outcome. I'll note that in a comment there. Other buttons should pass their real enabled state. I'd rather add a named helper than give FadeAllowed a flag, because callers that aren't starting a state change shouldn't have to think about CacheDirty. A test should show that no fade happens when CacheDirty is true even though everything else allows it, and that a disabled speed button still fades.